The bundle benchmark times the hosted plug-in under two effects loads. One has the pitch stage in use and the other has the pitch mix at 0. Neither one touches the new sound shaping: the main voice's envelope, each variation's choke, and every slot's tune, start, reverse, pan and decay. So there is no measure of what a fully shaped project costs per block at 48 and 192 kHz. I want a further load that does everything the full effects load does and also uses every shaping. It should be timed against the same effects library floor, so we can see whether shaping adds real cost.

The file registers timed loads of the built VST3 bundle through JUCE's hosting, for each rate against an effects library floor. The `Load` enum picks what gets set up. `effects` runs all five effects on the eight variations with the pitch stage mixed in. `effectsPitchMix0` does the same with the pitch stage's mix at 0. `mainVoice` and `variationsEffectsOff` are measured against the summing floor. No load exercises the shaping parameters, so their per-block cost is never measured in a realistic host.

The simplest route is a new enum value, `effectsShaped`, that reuses the whole effects setup and then adds the shaping on top. That keeps it directly comparable with `BM_BundleFullLoad`, since it has the same effects, same pitch mix and same floor. I'd rather not fold the shaping into the existing `effects` load, because that would lose the baseline it gives. The effects branch has to accept the new value. Its pitch mix line currently sets `effectMix` only for `effects`. I'll flip it so that `effectsPitchMix0` is the one special case, getting 0, and everything else gets `effectMix`.

For the shaping values I want every feature engaged without cutting the playback short. The main voice gets short but nonzero attack, decay and release, with sustain at 60. Each variation 1 to 8 gets its choke on. Each of its three slots gets a tune of -3, pan 30, start 10, reverse on and decay 5000. The decay needs to be long enough that the 0.3 s slots play on. With choke on, each note cuts off the variation before it, while that variation's effects tails keep ringing, so the effects keep working. The variation IDs here are 1-based ("variation_1_" to "variation_8_"), while the sound IDs in the effects loop are 0-based. I should keep those separate. The tests in the other files probably confirm those names, since they set "variation_1_slot_1_tune" and similar. The values are in the parameters' own units via `set`. I should check that 5000 and 10 fall inside the ranges for decay and start.

Tune, start and reverse make derived audio on other threads. The file already renders the first block offline, which waits for those copies, and times the rest in real time. So the shaped slots' copies should be ready before timing starts, the same as with the pitch copies. Probably that holds, but it is worth checking that the wait covers all derived audio and not only pitch. The header comment also needs to describe the new load, and the new benchmark is registered as `BM_BundleFullLoadShaped` next to the other two at each rate.

As for verification, this is a benchmark, not a test. What it should pin down is that the shaped load stays comparable to `BM_BundleFullLoad` against the library floor at both 48 and 192 kHz. It should also run cleanly, without tripping the error path from a bad parameter id. A misspelt ID would surface through `set`'s exception and be reported.